Looking up the identities of a large batch of paths through `PathsOnDisk::identities` is slower than it should be. The per-path setup and the prefetching that should hide memory latency do not pay off well. Paths whose slot is not the first one probed never have their entry fetched early at all. I want batch lookups of many paths, up to a million or so, to run noticeably faster. The answers must be exactly what `stat` gives for every path, including across very long batches.

Right now `identities` keeps a ring of two strides of `Asked` records. For each path it splits off the listing and the name with `listingOfPath`, hashes the name, and asks for the slot. Inside the lookup loop it asks for the entry of the path one stride ahead, looks up the current path with `identityIn`, and then prepares the path a full ring ahead. Every iteration therefore mixes parsing and hashing one path with probing the hash table for another. That interleaving is probably where much of the time goes. The parse and hash work is branchy and touches the path text, and it sits between the prefetches and the lookups they are meant to serve.

The second weakness is in `prefetchEntry`. It looks only at the home slot `hash & (slots.size() - 1)`, and it prefetches the entry only if that slot's stored high 32 bits match. When a name was displaced by linear probing, nothing is prefetched, and that lookup pays the full miss. I will make it walk the slots the same way `find()` does. It starts at the home slot and stops at the first empty one (`at == 0`). It prefetches the entry of the first slot whose high hash matches. Most of these slots share the cache line of the home slot, which `prefetchSlot` already requested, so the walk is cheap. The walk ends because the probe chain ends at an empty slot, the same assumption `find()` already depends on. I should confirm that the table always keeps at least one empty slot. A false match on the high bits only wastes a prefetch. The real comparison still happens in the lookup.

For the batch loop I will stop streaming through a ring and take the paths a lot at a time, with a lot of 1024. First a tight pass parses and hashes every path in the lot into a reused vector of `Asked`, and it prefetches slots for the first two strides only. Then a second pass does the lookups, asking for the slot two strides ahead and the entry one stride ahead. A bigger ring would keep the same mixing of parse and probe work. Hashing everything up front for the whole batch would cost memory proportional to the batch. A fixed lot keeps the records in cache and separates the two kinds of work.

Now the edge cases. The vector is sized `min(paths.size(), lot)`, so an empty batch allocates nothing and the outer loop never runs. The last lot can be short, so every look-ahead is bounded by `count` and not by the batch size. The price is that prefetching does not reach across a lot boundary. The first paths of each lot get only their slots prefetched during the parse pass, and their entries are not fetched early. That is a small loss once every 1024 paths. Paths that are not `looked` (an unlisted listing or an empty name) keep a hash of 0 and get no prefetch, as before. `found` is still reserved up front and filled in order. `<array>` is no longer needed, so the include goes.

Since prefetches are only hints, results cannot change, but the bookkeeping of indices across lots easily can. The existing test asks 14 path shapes in two folders in turn and compares each answer with `stat`. With only ten rounds the batch never reaches a second lot. I will raise it to 200 rounds, about 2800 paths. That spans several lots, including a short last one, so any off-by-one in `first + k` or in the bounds would show as an answer that disagrees with `stat`. I will also update the test's comment to say it reaches across lots.

I cannot get a test to pin down the speed itself. I will measure it by hand on a large batch, and the comment above `identities` will explain why the work is split in lots.